Batch runs can now pair each photo with several backgrounds, so a single photo gives several results. The command-line progress bar and the closing "not begun" message still count photos, which makes the totals wrong and the leftover count misleading after an interrupt or a full disk. Progress and the summary should count results, one per photo and background, and say "results" when a photo gives more than one.

Right now main builds batch::Progress with a total of options.foregrounds.size(), and it works out "left" as that size minus progress.written() and progress.failed(). The planner now produces one output per background for each foreground when the run is not transparent and has more than one background. The written and failed counts probably rise once per result, so with three backgrounds a run of two photos could report six written against a total of two, and "left" would go negative. The fix is to scale the total by how many results each photo gives. I will take that number from batch::resultsPerPhoto(options) and not recount backgrounds here. That keeps the transparent and single-background rule (one result) in one place next to plannedOutputs.

The message should say "results" when per is above one and "photos" otherwise, so single-background runs read as before. The watch-folder path returns before any of this and is left alone. Tests should cover a transparent run, a single-background run and a multi-background run, and check the total, the word used and a non-negative left count when the run is stopped partway. I will also move the resultfolder include into sorted order.